When the desktop panel that hosts the notification area quits or crashes, our tray icon silently vanishes, and the application never finds out. It keeps believing the icon is there, which leaves the user with a hidden window and no icon to bring it back. The application needs to be told when the notification area goes away so it can recover, for example by showing its window again.

Today the Qt tray icon only forwards activations to its ITrayEventHandler, queued through the event loop and guarded by the shared m_self pointer, so a handler can delete the icon safely. Qt emits no signal when the system tray host disappears, so nothing ever reports the loss. The only thing Qt offers is QSystemTrayIcon::isSystemTrayAvailable(), so I will poll it with a QTimer every kHostCheckMs (500 ms). I will parent the timer to the Qt icon and not to this object, because a tick may delete the CQtTrayIcon. The lambda reaches the object through the same weak self pointer that activations use. When the area is gone, a new HostLost hides the icon and calls the handler's new OnTrayHostLost once. An m_hostLost flag keeps later ticks from reporting it again. The icon stays gone even if a host comes back.

ITrayEventHandler gets OnTrayHostLost with an empty default, so other handlers need no changes. CSystemTray overrides it, drops its icon and runs a settable callback that may delete the tray. The scripted test service gets a SetAvailable that does the same for its icons. The test uses offscreen, which has no tray. It should check that the report arrives exactly once, that a handler which resets the icon from inside the callback leaves no timer running afterwards, and that an icon the handler keeps is not reported twice.